The organization scan's headline total doesn't match its own account lines. The four account rows print $10.12, $2.67, $0.00 and $1,234.50, but the headline says "at least $1,247.30/mo". The headline should equal the rows as printed, added to the cent, so readers can check it by hand.

Today monthly_of rounds each resource's largest monthly figure to the cent with py_round, then adds them with compensated_sum. The account rows are probably built from the same function over each account's resources and then printed to the cent. So the headline rounds per resource, while the rows effectively round per account. The two differ by a cent here. Rounding per resource is the wrong unit once accounts are involved. What a reader adds up is the rows.

I'll group the figured resources by r.first->account_id. With no accounts the total is 0.0. With a single account I take the plain compensated_sum of the raw figures, with no per-resource rounding, so a row's own figure is only rounded when printed. With several accounts I round each account's sum to the cent and then add those. Resources without a figure still add nothing. The comments on monthly_of and on ReaderFigures::monthly_waste_usd need to describe this. The multi-account test should pin the headline at $1,247.29, the sum of the printed rows.